Stills are always decoded whole, even when only a much smaller picture is needed. Exporting or previewing a very large photograph therefore holds the entire image in memory before it is scaled down. I want a still decoded at about the size it is used at. That reduced picture must match what scaling the whole picture afterwards would give. Asking for full size later must still return the exact full picture. Separately, seeking back to key frames on streams that have no start time, or whose first frame is well after zero, needs to land on the requested frames in both the image generator and the asset reader.

Right now the generator decodes a still at full resolution into `current`. It only limits the size through `maximumWidth` and `maximumHeight` after decoding. The exporter goes around the generator entirely and reads every source, stills included, through an `AssetReader` with a p010 output. So a huge photograph used in a small movie is fully decoded, and it sits whole in memory before anything shrinks it. For stills I want the reduction to happen while decoding. The generator can then keep track of how far the picture in `current` is reduced (a per-side factor, with 0 meaning not decoded yet) and what its full size is. If a later request needs more detail than that factor gives, it decodes the picture again at full size instead of scaling up a small one.

The callers need to ask for the right size. `maximumWidth`/`maximumHeight` fit inside a box, but the output is later filled and cropped. So the size to request is the one that covers the output. It should never be larger than the source, and it must respect the display size of the track, rotation included. A small helper for that, `fillingSize`, belongs next to `storedPictureSize`. The exporter should take the still from the generator once, with the preferred transform applied, and then use an identity orientation. The audio reader can no longer copy the time range from a video reader that might not exist, so it falls back to the source range. `decodeSourceFrameForExport` should skip the reader path for stills as well.

Inside the generator, the size handed out has to be computed before rotation. A 90° or 270° picture swaps the limits. I'll put that in a `targetSize` helper so the still path and the frame path agree.

The seek code deserves a second look while I'm in here. `seekTo` falls back to `stream->start_time`, or 0, only when the time is not positive. That seems fragile for a raw elementary stream, which has no start time, and for a movie whose timestamps start late. The cache key is also a raw `cachedPts`, which cannot tell frames apart in a stream without timestamps. I'll key the cache on the generator's own `MediaTime`, and I'll split `decodeNext` so a frame produced by a decoding step can be taken in directly.

For tests, the still test should produce one frame of `testsrc2` at 64×48 in three pixel formats: rgb24, rgba64be and gray. It decodes whole and then with limits of 16×12. Every reduced sample, channel by channel, must be within tolerance of the mean of its 4×4 block in the full picture. The tolerances are a bit over half a step for 8-bit, tight for 16-bit, and looser for grey, because swscale's expansion of grey to RGB rounds again. After that, the test clears the limits and requires a byte-identical full picture, which proves the generator decoded again and did not upscale.

The seek test should make a 40-frame clip with a key frame every 10 frames and no B-frames. It needs two versions: a raw .h264, confirmed by ffprobe to have no start_time, and an mp4 offset to start at 10 s. On both, an exact generator goes to frame 25, back to 0, then to 33, then to 3, and each stamp must match. An `AssetReader` with an nv12 output and a range starting at 17/25 must hand back frame 17 first. The new test file needs `AssetReader.h`, `<cstring>` and `<string>`.